The send-tracking dialog still pulls its database connections and journal reads from the global data module singleton. It should instead work through the movement operations object that its caller owns, like the evaluation and sending classes now do. That makes its dependencies explicit and lets it be tested without the global.

Today TSuiviPanel takes only the base name, the node list and a parent. In Rafraichir it opens its connection through DataMod->getNewConnexion. It also calls the static TDataMod::PlageEnvoisDuJourSur and TDataMod::SuiviEnvoiSur on the worker's attachment. TEvaluation and TEnvoi are being moved to take a TOperationsMouvement by reference and reach the connection through FMouvement.Acces(). The panel should follow the same pattern so the movement code stops depending on uDataMod.

I'll add a TOperationsMouvement reference as the first constructor parameter. It is stored as FMouvement, ahead of FBase, so the initialization order matches the declaration order. A forward declaration is enough in the header. Since the constructor now takes two required arguments, explicit is no longer needed. The source switches its include to OperationsMouvement.h.

Because the dialog is WA_DeleteOnClose and the read runs on a worker thread, the referenced object must outlive the dialog. Callers that create the panel still need a look, to check that they pass such an object. A test should build the panel with an explicit movement object and check that Rafraichir opens its connection through that object, not through DataMod.